When a sweep runs with model options the window doesn't offer, the per-step loop tables (CSV and HDF5) still carry only point, realization, step, branch, H and M. For such runs, each step's flip count and cycle number should also be written, so those runs can be analysed. Ordinary runs should keep their current layout.

Right now the loops table has a fixed six-column layout: point, realization, step, branch, H, M. The header writer and both row writers (the stream one and the TableSink one) take no configuration. The loop points already hold flips and cycle, but nothing writes them out. I want the extra columns only when the plan's model is extended. That keeps the default output byte-for-byte the same, so existing readers and tests of the plain layout stay valid.

I'll add a defaulted bool extended to LoopsTableColumns, WriteLoopsHeader and both WriteLoopsRows overloads. When it is set, flips and cycle are appended as Count cells after M. Callers pass plan.model.Extended(). The CSV RowWriters keeps it in a member, and the HDF5 file passes it both when it creates the table and when it adds rows. Header and rows have to agree, or the CSV will be ragged. A test should check both layouts: the header text and the cell count per line, with and without extended.